The desktop full-round test waits out a whole Easy round but never checks how long play lasts. It also does not check that hit sounds are actually played. A round that ran a few seconds short or long, or one where the hit cue was silent, would still pass. I want the test to confirm two things. First, play runs sixty seconds by the test's own clock, from the end of Get Ready until the time label reads " 0", and the round ends one tick after that. Second, every hit makes a sound that is heard on the sound server, just as the pops and the end cue already are.

Right now fullRound logs three things while a round runs on Easy: the Up cue (pops, with the current hole), the End cue, and each timStart tick in readyTicks. At the end it checks that exactly one End cue played and that the pops and the end are all heard in the recording. Hit cues are not logged at all. Nothing measures the countdown, so a round that finished early or late, or a game that skipped the hit sound, would pass.

For timing, I'll connect to the "Countdown" QTimer the same way timStart is already hooked, and keep every tick's elapsed time. The last timStart tick marks the moment play begins. By the round's rules, the time label reads " 0" sixty ticks later, and the next tick ends the round. That means countdown tick number PlaySeconds − 1 (zero-based) should land about 60 s after play began, and the End cue about 61 s after. I'll check both against a slack of 250 ms in either direction, using qAbs. Before indexing, I assert that at least PlaySeconds countdown ticks were recorded, so a short round fails cleanly instead of indexing out of range. The slack is kept separate from the existing SlackBelowMs/SlackAboveMs. Those describe cue onsets in audio, while this one bounds the timer's drift plus event-loop latency over a minute, so it gets its own constant with a comment explaining the count. I'll also name PlaySeconds and MsPerSecond rather than leave bare 60 and 1000 in the assertion.

The failure message should say what was measured and how many ms after play began it fell. A bare boolean failure would be useless on a round this long. QVERIFY2 inside a lambda only returns from the lambda. That's acceptable because the code already checks QTest::currentTestFailed() after checkCuesWereHeard and returns before the dialog part.

For hits, the cue logger gets an extra branch that records the Hit cue file's play time into a new hits list in CueLog. The test makes three hits: a click on the first target, a double-click on the second, and a held press on the third. So I expect exactly FirstHoles.size() hit cues. I compare with int() because the array size is a size_t. The double-click presumably counts once, since the score only rises by ten per target, but this expectation may need a look if the game plays the sound per press. After that, hits go into checkCuesWereHeard with the pops and the end.

There is a catch with audibility. checkCuesWereHeard looks for an onset near each cue's expected time. If the hit fires while the pop's sound is still ringing, the hit may not produce a separate onset, and the check would fail for the wrong reason. So before each hit I wait until ClickAfterPopMs has passed since that pop's play call. I do this with a small lambda around runUntil, bounded by WindowTimeoutMs. It must go right before the input that hits: the click on the first target, the press loop on the second, and the press on the third. It comes after the pointer move, so the movement checks stay as they are. Pops stay on their beat, so this waiting shouldn't break the later pop assertions, provided ClickAfterPopMs is well under the pop's time up. That's worth confirming against the constant's value.

The comment above fullRound should now mention the sixty seconds by the test's clock and that pops, hits and the end are all heard.